The game must be able to overwrite, rename or delete a save while we are reading it, also on Windows. Tests that check this need a throwaway folder of their own, but today only one test file can make one, so the other tests cannot.

Today one test file defines its own ScratchFolder. It makes a random "vantorel-test-" folder under the temporary folder, captured once before any test repoints TMPDIR, and makes up to 100 attempts. On destruction it restores the owner's rights and removes the folder with everything in it. The tests I need next, for reading a save that the game replaces or deletes while it is open, live elsewhere and want exactly this. Copying the class would leave two copies to keep in step. So I move it into the shared support library beside ScopedEnv, declared in the header and defined in the source. That source now needs the random and system_error includes. The old file keeps the name through a using declaration and no longer needs its own random include.

The TestFolders constant moves with the class and stays a namespace-scope static, so it still records the temporary folder before any test changes TMPDIR. One edge case: when no folder could be made, the path stays empty. The old destructor then still called permissions and remove_all on an empty path. I return early instead. The header comment should say the path may be empty, so tests can check for that. Copying makes no sense for an owning folder, so copies are deleted. The existing tests that use it should pass unchanged, and that is what pins this down.